PROPFIND on a public folder such as /node/public_html/ is answered without asking for credentials, because it is treated like a browser listing. A WebDAV client should always get a 401 challenge so it can sign in, while browser listing of public folders stays open as it is today.

Right now `authorizeDav` maps PROPFIND to `Operation::List`, the same column that "vn.file.getList" uses. In the Public area that column is `OpenUnlessSharedOrLimited`, and in WebInterface and ShareLink it is open as well. So an anonymous PROPFIND on a public folder just succeeds. The WebDAV client is never challenged and probably keeps working anonymously, so later writes fail. I can't tighten `List` itself, because that would put a sign-in in front of the browser listing. A method check inside `authorizeDav` would bypass the rule table. So I'll give PROPFIND its own operation, `Inspect`, with its own column in `kRules`.

The new column asks for a Visitor in Private, Public and WebInterface, and an Account in Drive, ShareLink and System. ShareLink is the notable edge: there a browser listing stays `Open`, but inspecting needs an account. Adding the column means `kOperations` becomes 8, every row grows by one, and the comments, the test's operation array and the `kExpected` matrix change too. Any other switch over `Operation` still needs a look. The request-level test should pin down that PROPFIND with Depth: 1 on /node/public_html/ returns 401.